The pipe and platform tests repeat the same boilerplate in every file. Each one sets the last error to zero, makes a call, and then checks both the return value and GetLastError() on separate lines. Each also builds its own temporary pipe directory and pipe name helpers. Resetting the error to zero is weak: a call that sets no error is indistinguishable from one that correctly reports success. The tests should share a single, stricter way of checking a call's result and last-error code, and a single way of setting up pipes.

In this test file, the POSIX layer's refusal tests follow a three-step pattern. They call SetLastError(0), then check the return of ConvertStringSecurityDescriptorToSecurityDescriptorW or LocalAlloc, then compare GetLastError() with ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. The pipe security tests, the namespace tests and the pipe contract tests do the same thing, and some of them also carry their own mkdtemp and PIPEWORD_PIPE_DIR setup. Zero is a poor starting value, because it looks like a real "no error" result. A planted sentinel value, one that no API would ever set, shows more clearly whether the call actually wrote its error.

So I am moving this into a shared pipe_test_support.h. It will provide EXPECT_LAST_ERROR(call, expected result, expected code) and a SetLastErrorSentinel() for callers like Convert that have to branch on the result themselves. This file then includes that header in place of platform/platform.h and gtest. The header needs to pull both of those in, because the remaining EXPECT_EQ and TEST uses still depend on them.

The macro must evaluate the call exactly once, after setting the sentinel. Its comparison has to work with both a BOOL FALSE and a pointer nullptr, as the two call sites here show. On failure it should report the expression text so the loop over the five refused SDDL strings still tells me which case failed. The later EXPECT_EQ on descriptor still has to see nullptr, so the macro must not touch the out-parameter. The existing tests pin the behaviour down. Each grammar-breaking section fails with ERROR_NOT_SUPPORTED and leaves the descriptor null, and LMEM_MOVEABLE is rejected with ERROR_INVALID_PARAMETER. The check should now also prove those codes were really set and not left over.